The main window's display state (which info list is open, the pending map-click mode, the selected target, the closing screen, which map is shown, the waypoint being dragged, the unit list's selected row) lives directly on the game record, mixed in with campaign and rules data. That makes the record hard to reason about and ties rules code to presentation details. This state should be held and reached separately from the campaign data, as the window layer's own state. The keyboard, map-click and player-driven tests must keep passing unchanged in behaviour.

Today the keyboard tests set and read the window's state straight off the game record: the fixture sets `g.InfoListKind = 3` in its constructor, the unit-step test switches it to 2 and 1 and checks `g.SelectedTarget`, the modifier and night-key tests read `g.MapClickMode`, and the Escape test sets `g.ClosingScreen = -1`. The map-click handlers do the same, for example `Reset` clearing `g.MapClickMode` and `Transfer` checking `g.InfoListKind == 3` before rebuilding the unit info. All of this is window bookkeeping sitting beside campaign fields like `Week`, `GermanCP` and `Missions`.

I want the window's state reached through one accessor, `Windows(g)`, declared in a window-layer header, so the game record stops carrying those fields and only window code has to know about them. I prefer this over a plain nested member such as `g.windows`, because an accessor lets the state's home and lifetime be decided by the window layer rather than baked into the game type; callers only need the header. The cost is that every file touching these fields has to include the new header and change each access, which is mechanical.

The line between what moves and what stays needs care. In this file `InfoListKind`, `MapClickMode`, `SelectedTarget` and `ClosingScreen` go through the accessor, while `SelectedUnit`, `UnitListMap`, `TickInterval`, `PlayerSide`, `GamePhase` and `Week` stay on `g`. The map-click code also moves `UnitListRow` while leaving `UnitListMap` on the game. I keep exactly that split rather than sweeping every selection-looking field, since some of them probably feed rules code; mixing them up would compile only where I got it right, so the compiler will catch most mistakes.

Other users need the same treatment: the map-click handlers (`Reset`, `OrderAt`, `Transfer`, `SelectStationedGruppe`, `imgMission_MouseDown`, `imgMission_Click`), the icon-click tests, and the player-driven end-to-end tests that check `MapShown` and `WaypointDrag` around the command bar and raid planning. Each gains the include of the window-state header. Any remaining reader of these fields elsewhere in the project still needs a look; a build will flag them.

The edge cases are about defaults and resets. The Escape test relies on the window's closing screen starting at a value that makes Escape act as the quit button, returning `KeyResult::Done` and calling `imgExit_Click 1`, and only switching to `KeyResult::Unload` once `ClosingScreen` is -1. The modifier test relies on `MapClickMode` starting at 0, so that a single modifier keeps A from arming the intercept mode and Ctrl+Shift lets it through to 50. So the window state has to be fresh for each fixture just as the game record is; if it outlived a test, one test's click mode or list kind would leak into the next.

For tests, I keep every assertion in the keyboard file as it is and only redirect the field accesses, so they pin down that behaviour is unchanged: Down on the unit list shows `Unit_Stats 12` before `imgAirplane_MouseDown 1 1`, Up on the target list selects target 5 and shows its flak, the British player's S leaves the click mode at 0 while the German player's sets 16, and A with the unit list in the between-pulses phase arms `RaidToIntercept`. Passing these, along with the icon-click and player tests, is the evidence that the state moved without changing what the window does.